The status bar's permanent widgets, the reception line and the journal totals, keep their full text. When that text is long, the main window is pushed wider. A temporary status message can also be squeezed out of sight. What I want is for the window width to stay fixed. A message should keep enough room to be read, and the reception and totals should be cut short to fit what is left. The totals should still offer their full text somewhere.

At present Station adds m_reception and m_totalsLabel to the status bar as permanent widgets and never limits their width. TotalsLabel is a plain QLabel, so its size hint follows its full text. A long totals string, for example with many selected rows, therefore makes the status bar and the window wider. I will make TotalsLabel derive from ElidingLabel, so that when it is too long it is elided and the whole text goes to a tool tip. I will also give it a stored sizeHint (m_hint), so that eliding does not feed back into the layout. I still need to check how writeText sets that hint.

Station then has to divide the bar's width itself. Whenever the bar resizes, which I catch with an event filter on the bar, or its message changes through messageChanged, I compute the room for the message. That room is zero if there is no message. Otherwise it is the message's horizontal advance with a little padding added, capped at half the bar. Reception gets at most a third of the rest. Totals get the rest minus the smaller of reception's size hint and that third, so a short reception line leaves its unused share to the totals. I prefer this to stretch factors because QStatusBar's layout won't favour a transient message over permanent widgets. A test should check that a long totals text no longer changes the window width. It should also check that a message narrower than half the bar stays fully visible, and that clearing the message gives the room back to the permanent widgets.